The install journal's recovery at startup is covered for activations but not for two installation cases. In the first, Garrison is killed after the database was saved with a newly installed package but before the journal was removed. In the second, an installation fails part-way, for example because a member's CRC does not check. In both cases the next start should undo nothing and report nothing. The installed package, its files and the saved database must stay as they are, and the journal must be gone. Without tests, a regression here could wipe a good install or resurrect a failed one.

The journal tests already pin down that an activation saved to the database before a crash is kept on restart. Installations go through the same journal. A successful `PackageArchive::install` leaves a journal entry naming "install" until the database is saved and the journal cleared. I want the same guarantee there. If the saved database already lists the package, the journal is stale and the restart must keep the files and the package. That means `restart` reports no names, `disk()` is unchanged, and `packageIndex("Tanks")` is found. `garrison.dat` must be byte-identical, so recovery does not rewrite the database needlessly, and the journal file must be gone.

To reproduce the crash window I install and capture the journal text. Then I save the database with `DatabaseFile::save` and snapshot the disk and `garrison.dat`. Last I write the journal back, as if the process died before deleting it. That keeps the test deterministic without killing anything.

The second case is a failed installation. The install itself rolls back on failure, so the journal should be cleared then and there. The next start must find nothing to act on and must not touch the disk. To force a failure mid-install I build a zip with one good member and one stored member of 5000 'z' bytes. I flip one byte inside the stored data so its CRC no longer matches. The first member may be written before the bad one is reached, which exercises the rollback. Before installing I snapshot the disk. Afterwards I check that `install` returned false, that the restart reports no names, that the disk equals the snapshot and that no journal remains. Comparing against the pre-install snapshot also confirms that the immediate rollback removed the good member.